A scrolling box with a maximum height, such as a popup list, always gets a height of zero from its content, so a short list collapses instead of showing its rows. It should be as tall as its content up to its maximum height, and scroll past that.

When a box has no set height, the layout engine clamps its height between min_h and max_h. Before clamping, it uses content_h plus the vertical padding. A scrolling box is the exception: it feeds zero into that clamp, so it only ever takes the height it is given. That is right for a scroller that fills a panel. It is wrong for a floating popup list that has no parent height to fill. Such a list ends up only as tall as its padding, whatever max_h says.

I'll treat a finite max_h as the signal that the box should size from its content. The content-based height then applies when the box doesn't scroll or when std::isfinite(max_h) holds. Scrollers with no maximum keep taking the height they're given. Only the starting value changes, so the clamp against min_h and max_h still works as before. I considered giving every scroller its content height, but then boxes with no maximum would grow without limit instead of scrolling.

The test puts a floating flex_col box with scroll_y, p(5), w(100) and max_h(200) inside a 400×400 window. With three 30-pixel rows, the box should be 100 tall: 90 of content plus 10 of padding. With ten rows, it should stop at 200.